Every string in a settings tree costs at least one heap allocation today, and most of those strings are short: keys, names, small flags. Loading a large settings tree therefore spends much of its time and memory on tiny allocations. Short string values should be stored without touching the heap. Longer strings should cost one allocation, not more. A value must stay sixteen bytes and move-only. Reading a string value may return a read-only view rather than a reference to a std::string, since nothing should need to edit a stored string in place.

Right now SettingValue is a kind tag plus an eight-byte union, and a string is a `std::string*` created with `new std::string`. A std::string object is bigger than the whole SettingValue, so it has to live on the heap, and a long string adds its own buffer on top. A five-character key still costs an allocation and a pointer hop on every read. The kind tag uses one byte, and the seven bytes after it are padding that does nothing.

My plan is to use that padding. Byte 0 stays the kind. Byte 1 becomes a length byte, `short_size_`. Bytes 2 to 7 become `inline_[6]`, and a short string's bytes run on from there into the eight-byte payload word, which gives 14 bytes inline. When a string is longer, I store a single `LongString` block: a size followed by the characters, allocated with `::operator new` at `offsetof(LongString, data) + size` and freed with `::operator delete`. That is one allocation where there could be two before. I mark the long case with `kLong = 0xff` in the length byte. A short length is at most 14, so it can never be mistaken for that marker.

I want the destructor to stay cheap, so lists and maps also set `short_size_ = kLong`. The destructor can then check `kind_ >= Kind::String && short_size_ == kLong` and leave everything else alone. The cost is that every place that builds or clears a value must keep that byte correct. `list`, `map`, `destroy` and the loop in `destroy_container` all have to set or reset it. The default constructor zeroes `short_size_`, `inline_` and the payload, which gives scalar values a length of 0. Moving can no longer copy just `u_`, because an inline string's bytes live outside it. A `take_bytes` helper will memcpy all sixteen bytes and leave the source as Null with length 0. I also add a guard for moving a value into itself, because otherwise that operation empties the value.

This changes the public API. `as_string` returns a `std::string_view` built from either the inline bytes or the `LongString` data, and the mutable overload goes away. Callers that bind a `std::string&` or edit strings in place probably exist and still need a look; they will have to build a new value through `string()`. I also merge the two `string` factories into a single `string_view` one, which still accepts a `std::string` argument. Equality compares the two `as_string()` views. A `static_assert` keeps the size at sixteen bytes, because the inline read assumes that layout.

Several edge cases need care. The boundary is exact: 14 bytes stays inline and 15 goes to the heap. The empty string is inline with length 0. Embedded NUL bytes have to survive, which they do because copying goes by size and not by terminator. A given string's length decides where it is stored, so two equal strings always use the same representation. After `destroy`, the length byte is reset too, though resetting the kind to Null already stops a second destruction from freeing the block again.

Tests should cover round-tripping strings of length 0, 14 and 15, a string with an embedded NUL, and equality across those lengths. They should move short and long strings, check that the moved-from value is Null, and move a value into itself and check it survives. They should also build and destroy nested lists and maps holding both kinds of string, so the kLong bookkeeping in `destroy_container` is exercised under a leak checker.